The ratio parser, `fraction()`, reads texts like "1/4" or "1:4". It should accept white space around the separator exactly where `QChar::isSpace()` says a character is a space. Input methods often type ideographic, no-break or thin spaces, and those ratios should be read, not rejected. Look-alikes must still fail: full-width or Arabic-Indic digits, the full-width colon and the zero-width space. The ratio should also be found when the text around it is not valid UTF-16, such as an unpaired or reversed surrogate. A stray surrogate between the two numbers must still make the parse fail.

`fraction()` takes a text and an optional `ok` flag and returns a double. It reports `ok` false when no ratio is found, and it gives infinity for a numerator past double's range or a zero denominator. The number conversion reads ASCII digits only, and the full-width digits case already pins that down. What it counts as white space around the slash or colon is the weak spot. I still need to look at how the implementation matches that gap. Probably it uses an ASCII-only class, or a regular-expression notion of space that does not agree with `QChar::isSpace()`. Either way, a user typing "1　:　4" with a CJK input method gets no ratio.

I want one definition of space, and `QChar::isSpace()` is the obvious choice because the rest of a Qt program uses it. I could list the extra characters by hand, but such a list goes stale and is easy to get half right. A regex `\s` class might differ on characters like U+0085 or U+200B. So the rule is that a character between the numbers counts as space if and only if `QChar::isSpace()` says so. That means NEL, U+2028 and U+2029 count, and the zero-width space does not. The parse has to walk the text by code point, not by raw UTF-16 unit, so a character above the BMP is tested as itself.

Walking by code point makes surrogates the main edge case. An unpaired high surrogate before the ratio, an unpaired low one after it, a low-then-high pair in the wrong order, and a real emoji pair before the ratio should all leave the ratio findable. The implementation must not reject or mis-slice the whole string because it is not well-formed UTF-16. On the other hand, an unpaired surrogate between "3" and "/4" is not space, so that parse must fail. Arabic-Indic digits and the full-width colon must keep failing, because widening the space rule must not widen what counts as a digit or a separator.

Besides the parser itself, I should check whether any caller or documentation describes the accepted spacing. If one does, it should now refer to `QChar::isSpace()`.

For tests, I add data rows for each named case to `fraction_data()`: ideographic, no-break, thin, line and paragraph separators, next line, zero-width space, and the surrogate variants. That way the existing `fraction()` slot checks both the value and the flag. On top of that, I add an exhaustive slot. It loops over every code point up to 0x10ffff and puts each one between "1" and "/4", encoding it as a surrogate pair where `QChar::requiresSurrogates()` says so. It then checks that `ok` equals `QChar::isSpace(c)`. It skips lone surrogate values, which are covered above. It also skips ASCII digits and the point, since those continue the numerator rather than sitting between it and the sign. Mismatches are collected as hex strings and compared against an empty list, so a failure names every offending character at once.